Decoding a series of large PNG pictures, one after another, costs a fresh system allocation and release for each picture's row block. The library should reuse that memory across decodes, so callers that load many large images run faster. Each decoded picture must still come out exactly its own, pixel for pixel.

Today AllocateRows builds one block with std::malloc: row pointers up front, then stride times height bytes of pixels. It refuses totals above INT32_MAX. FreePngData hands info->rows back with std::free and then zeroes the info. For large pictures, every decode pays for fresh memory from the system. The allocation and the release are each in one place, so I can route both through a pool from the block-pool header, using PoolAllocate and PoolFree. I don't need to rework the row layout. The size check and the null check stay as they are.

The risk is that reused memory still holds the previous picture. The decode must overwrite every byte it exposes, including rows that a truncated file never reaches. I need to check that error paths free through PoolFree too, not std::free. A test should decode larger, smaller and broken files in a mixed order, and check that each good file matches its expected pixels exactly and that each broken one fails.